When a night shift runs past midnight, a rest period that falls after midnight on the next calendar day, such as 02:00–03:00, is not taken off the worked time. That overstates night workers' hours. Such rests should be deducted like any other.

The worked-time calculation already copes with a shift that ends the next day and with a rest that itself crosses midnight. The "rest across midnight" case (20:00–04:00 with the 23:30–00:30 rest) expects 7시 00분. My guess is that each rest is anchored to the shift's start date. A 02:00–03:00 rest anchored to 2024-05-01 then sits before a 22:00 start, finds no overlap, and is silently ignored. The fix is to also test each rest against its next-day placement whenever the shift spans midnight.

I have to avoid counting the same rest twice. A rest that crosses midnight, or a long shift, could overlap both placements, so the existing corrected-time and device-time cases must keep their current results. In the test fixture I am adding a fifth rest, {2,0,3,0}, and a case: corrected 2024-05-01 22:00 to 2024-05-02 07:00 with only that rest enabled, which should give 8시 00분.